The results window shows a chart for each site table, but it does not show the site history, which is now drawn as a chart of its own. Users want each table's history as a sheet after the charts, titled "History TDI3" and so on. They want to print it, copy it as a picture, and save it as a PNG or as a multi-page PDF, the same as the existing charts.

The export code can already paint a site history onto a paged device (PaintHistoryPages), render one history chart as an image or SVG, and produce a PDF for a single site chart through ChartPdf. What it lacks is a way to get a whole history as PDF bytes, and a way to save a history chart as PNG or a history as PDF to a file. I'll follow ChartPdf's pattern: a QPdfWriter over a QBuffer, titled from HistoryCaption and created by "TORVEN II". The page is A4 with 10 mm margins. The orientation comes from the first page's chart: landscape if it is wider than tall. I take it from the first page rather than per page because QPdfWriter's layout is set before painting starts. The save functions reuse encodePng and writeWhole. If the encoder fails, the error reads "Cannot write <path>: the PNG encoder failed".

ResultsWindow adds a history tab after the chart tabs for each table where SiteHistoryFor returns data. Refresh must delete these tabs as well. printTo and activeCommands must handle a history sheet. Tests should cover the tab counts and names, copying to the clipboard, and the print caption.